The per-sample processing path of the Tessik processor recomputes several values that only change when settings change or when a new cycle begins. It runs decibel-to-gain conversions for the output and grit levels on every sample. It does the same for the current and next step levels and their level jitter, and it redraws the gaussian timing values for the current and next cycle. This wastes CPU in the audio callback. The processor should produce the same audio as today but do this work only when its inputs actually change.

Right now `process` computes, on every frame, `gain_of_db(settings.levels[s])` and the same for the next step. It also computes two `gain_of_db` calls wrapping `settings.level_jitter * gauss(stream_level, ...)` for cycle and cycle + 1, and two more `gauss(stream_timing, ...)` draws to build the timing offset. Inside the burst branch it calls `gain_of_db(settings.grit)`, and at the end it calls `gain_of_db(settings.output)` as the glide target for `gain_now`. None of these inputs vary per sample. The output and grit gains depend only on `settings`. The step, jitter and timing values depend on `settings`, `cycle`, and the note seed that the gauss streams draw from. The cost is pure repetition: exponentials plus a multi-sample hash-based gauss, run per frame per call site.

I'll split this into two kinds of caching. Output and grit gains are plain functions of settings, so I'll store them as members, `output_gain_` and `grit_gain_`. I'll refresh them in `create` right after the defaults are assigned, and in `set_settings` after the new settings are accepted. The per-cycle values get a small struct, `CycleValues`, that records the `cycle` and `note_seed` it was computed for plus a `valid` flag. An accessor, `cycle_values()`, returns it and recomputes only when the key differs. I considered recomputing at the exact spot where `cycle` increments. But the cycle counter and note seed may be written in more than one place, and a lazy, key-checked cache keeps them correct without tracking every write. The comparison per sample is cheap.

I have to be careful that the cache key covers everything the values depend on. `gauss` takes the stream and cycle index. I'm assuming the note seed feeds into it, since the gauss streams are probably seeded per note. That is why `note_seed` goes into the key. If `gauss` also reads other state, that needs a look. Settings changes affect `levels`, `steps` and `level_jitter`, so `set_settings` must clear `valid`. A settings change within the same cycle would otherwise return stale step gains. In `create`, the struct's default should be invalid. I need to confirm that `CycleValues` default-initializes `valid` to false in the header.

Edge cases: `settings.steps` is used as a modulus, and validation presumably keeps it nonzero, just as today. The `s` index still gets computed in `process` because it's used further down. I keep it and drop only `s_next`. The `offset == 0.0f` shortcut and the clamp to `max_offset` are unchanged. Only the two timing draws now come from the cache. Order matters in `create`: I compute the cached gains from the defaults before validation. Defaults are valid anyway, so nothing changes.

The header needs the new members and the nested struct, and `cycle_values()` cannot be const because it mutates the cache. `process` is already non-const, so that's fine. `first_settings` handling in `set_settings` still uses `gain_of_db(settings.output)` for `gain_now`. That matches `output_gain_`, so I could reuse it, but leaving it changes nothing.

A test should confirm the output is bit-identical before and after. It should render a sequence spanning several cycles and notes with nonzero `level_jitter`, `time_jitter` and `grit`. It should also call `set_settings` mid-cycle, changing `levels`, and check that the new level takes effect right away rather than at the next cycle boundary. A change of note seed within the same cycle index should likewise produce fresh jitter draws.